The main window has become too heavy. It does its own layout and game steps. It also keeps every word a screen reader speaks and the code that applies those words to the controls. On top of that it carries a private event loop, kept for a "run until closed" entry point. The game session does not use that entry point, because it runs its windows in its own loop. The spoken-text handling should live on its own, and the unused loop should go. The window should simply report that it was closed, and the session's loop should end on that report. Tests should check that report, not a blocking run.

Today MainWindow holds a SpokenWords struct with seventeen strings: die, held, blank, the cell and list descriptions, and so on. readSpokenWords fills them from the LanguageReader when the window is built and again at a language switch. The helpers describeControls and showSpokenTexts push names and descriptions onto the buttons, labels and score cells. They go through the anonymous-namespace helpers setAccessibleNameIfDifferent and setAccessibleDescriptionIfDifferent. Those helpers skip unchanged values because every change is announced to the screen reader. The window also has a QEventLoop member and a run() method. The comment on run() says a window run this way has no one to build a new game, so the session never uses it. Only the tests drive it.

I plan to move all of the spoken-text work into a SpokenTexts class, held as m_spoken and built from the ProgramState. The window keeps a single method, spokenControls(), which hands over the controls a screen reader hears about as a SpokenTexts::Controls value. The constructor then calls m_spoken.readWords(reader) where it used to call readSpokenWords. It calls m_spoken.describeControls(spokenControls()) after the hand label exists. This beats leaving the struct in the window and only splitting out the methods. The words and the code that uses them belong together, and both need the model state, which is why the new class takes it directly. Two behaviours have to survive the move intact. One is the "only if different" rule. The other is the English fallback for a missing key, including after a language switch, because a control with no spoken name is lost to a screen reader.

The window's local makeLabel also goes away in favour of a shared MakeLabel(parent, QRect, name). The options dialog uses the same helper, together with LiteralMnemonicText and ToQt. Its own centreOnScreen and fromUtf8 are removed there, so the shared helpers need a look to confirm they still set plain text and top-left alignment. I drop run() and m_loop, and with them the QEventLoop include. The closed signal's comment now says that the session's loop ends on it. The close-pending handling in runStep is unaffected.

For tests, the old exit test queued a trigger and then blocked in run(). Now it should trigger Exit directly and use a QSignalSpy to check that closed fired exactly once and the window is hidden. The close box case works the same way: close() returns true, the window is hidden, and the spy counts one signal. Existing accessibility tests should keep passing unchanged after the move, and that is the real check of the refactor.